When a character or creature record file is truncated, the member is still filled from whatever lines it holds, and the failure gives no file name or line. A file that ends early should be reported, naming the file and its first missing line, and not half-filled.

Right now `fillFrom` calls `memberfill::fillFromRecord`, which returns a bool. On false it gives up, and on true it resets play state. The fill function is changing to return a three-way result: Done, CutShort when the file ends before its fixed lines, and Refused when a line does not convert. In both failure cases the error names the file and the line, and for CutShort that is the first missing line. Another caller, `fillMember`, treats CutShort like a missing file. Here I keep the simplest mapping: anything other than Done is a failure that carries `error`. Testing against Done, rather than listing the two failure kinds, means a later kind cannot slip through as success.

The comment above `fillFrom` should also mention the cut-short case and say the reason names the file and line. The test I want covers three things. A truncated record makes `fillFrom` return false with an error naming its path and the line just past its end. A file with a bad line still fails as before. A full file still fills the member and resets its play state.